Downloads write to a temporary ".part" file whose name comes from a process-local counter. Two processes can pick the same name and overwrite each other's work. Temporary files should be claimed atomically, so no two processes can ever hold the same one. When the target folder refuses new files, callers that allow it should fall back to the system's temporary folder.

The POSIX platform file can report the current directory and file attributes. It has nothing that creates a file only when no file of that name exists, and nothing that names the system's temporary folder. I am adding both behind the shared header; the Windows side uses CREATE_NEW and GetTempPathA. Here, open with O_CREAT | O_EXCL is the atomic test. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it at once because callers only need the name claimed. The result is a three-way answer, since the caller retries on a taken name but falls back only when creation is refused. So EEXIST gives kYaExiste and any other errno gives kRechazado.

For the folder I read TMPDIR, treat it as unset when it is empty, and default to "/tmp". I append '/' only when the value lacks one. A test should cover an existing file, TMPDIR with and without a trailing slash, and an unwritable directory.